Laying out a letter is slower than it should be, and most of that time is spent on small repeated work. The punctuation checks that decide where a line may break or begin run for every character, several times per letter, and each one searches a string. Breaking in the name style and breaking by character each walk the text's grapheme boundaries again, even when the caller has already found them. Layout should give the same line breaks as today while doing less of this repeated work, so long letters and re-layout while editing stay responsive.

Today isClosingPunctuation, isOpeningPunctuation and cannotStartLine each keep a static QString of marks and call contains() on it. That is a linear scan over roughly thirty code units for every query. These predicates sit underneath keepsTheRules and endsAName, which run for every boundary candidate, and the comment I want above them says they are looked up for every character of a letter several times. A switch on character.unicode() with one case per mark makes each lookup a jump table or a short compare tree. Every mark in those strings is a single BMP code unit, so char16_t case labels cover all of them. Comparing unicode() matches what contains(QChar) compared before, so the results stay the same. cannotStartLine keeps its meaning: its own marks return true, and anything else falls through to isClosingPunctuation.

The second cost is the boundary finding. breakOpportunities with BreakStyle::Name runs a QTextBoundaryFinder over graphemes, and characterBreaks runs one again, each time with a filter lambda. A caller that needs both the name-style opportunities and the character breaks for the same text pays for two grapheme passes, and it may do so per paragraph and per attempt. I'll add an overload of breakOpportunities that takes the character starts already found, meaning characterBreaks without the rules. The Name branch then simply filters those positions through endsAName and keepsTheRules. The Line style still needs QTextBoundaryFinder::Line, so for that style the list is ignored. The old two-argument overload stays and forwards with characterBreaks(text, false), so existing callers keep working. I'm also splitting out keepingTheRules(text, positions), so a caller holding the full grapheme list can get the rule-abiding subset without a second boundary pass. characterBreaks now finds all grapheme boundaries once, with an always-true filter, and applies keepingTheRules only when asked. Since the parameter name would otherwise clash with the new function, it becomes keepingRules.

The filtering order has to match what boundaries() produced before. I'm relying on boundaries() with an always-true predicate returning exactly the grapheme positions the old lambdas saw, within the documented range of 1 to size - 1 and in order. That is probably true, but I should check its handling of the start and end positions. The header needs both new declarations, with a comment on the overload saying the positions come from characterBreaks without the rules.

Callers in the layout should be moved to compute characterBreaks(text, false) once and pass it both to the new overload and to keepingTheRules. That still needs a look wherever both are currently called. Separately, glyph run building can reserve capacity up front. Telling faces apart by an integer font index instead of comparing QRawFont on every glyph avoids a costly equality check. That lives in another file and goes along with this work.

Tests should pin down equivalence. For mixed CJK and Latin text, text with surrogate pairs and combining marks, and text with leading closing marks, the three-argument breakOpportunities must equal the two-argument one for both styles. characterBreaks(text, true) must equal keepingTheRules(text, characterBreaks(text, false)). Each punctuation predicate should be checked against every mark in its set and a few neighbours that are not in it.